Each Windows module keeps its own copy of the "does this folder or file exist" check. The template writer tool has one too. These copies should go, and every caller should use one shared check, so that existence tests behave the same everywhere and there is only one place to fix them.

The template writer defines its own FolderExists. It calls GetFileAttributesW and reports true when the attributes are valid and the directory bit is set. The same logic, in small variations, is copied across the controls, designer, dialogs, job compiler, engrave plugin and office bridge code. Some copies check for an empty path first and some do not. I am moving all of them onto one common header with FileExists and FolderExists in the tessaroxa namespace, so here I include that header and delete the local function. I am not keeping it as a thin wrapper, because nothing here needs a class-bound override.

This file only has `using namespace tessaroxa::designer`. I still need to check that the unqualified FolderExists calls actually find the shared tessaroxa function. If they don't, I qualify them. MakeFolder stays local. One behaviour point: an empty path should still count as "no folder". A test should pin that down, along with an existing directory being true and a regular file being false.